On a busy X server, holding a grabbed shortcut sometimes fires it a second time after the key is let go. The two halves of an auto-repeat pair can carry timestamps a millisecond or so apart. Such a pair should never count as a new press, while a genuine quick re-press still should.

In handle_event, a press is dropped if the keycode is still in down_, or if last_release_ holds a release for that keycode with exactly the same time as the press. That exact match assumes the server stamps both halves of an auto-repeat pair with one clock reading. It does not. It reads the clock once per event, so under load the press can land a tick after its release. When we handle the release only after the key is really up, we treat it as real, and the lagging press then looks like a new press and fires the grab again.

I'll accept a small window instead of equality. The check is on the unsigned difference e->time minus the stored release time, compared against 20 ms, and the unsigned arithmetic keeps it correct across timestamp wraparound. 20 ms is well below how fast a human can press a key again, so real re-presses still fire. A test should feed press 1000, release 1500, press 1501, release 1540, press 1600, release 1700. It should expect that only the first and third presses and their releases come through.